Reading large import files is slower than it should be. Every line is copied out of the read buffer and then walked several more times: once to drop carriage returns, again to check UTF-8, again to convert Windows-1252, and again to look for control characters. Callers also get a fresh string per line even when they only need to look at it. I want line reading to be much cheaper on big files. Callers should be able to borrow the decoded line until the next read. The results must not change: same text, same "CODIF_INV", "ARQUIV_BIN" and "LINHA_LONGA" errors with the same line numbers, at every buffer size.

Today `readLine` clears `raw_` and appends each piece of the buffer up to the line feed into it, even when the whole line already sits inside the buffer. It then drops a trailing 0x1A at end of file, bumps `lineNumber_` and calls `decode`. `decode` erases every '\r' from `raw`. It calls `hasHighByte` while the encoding is undecided. It either runs `appendWindows1252` into `line` or validates the whole line with `isValidUtf8` and swaps it in. It finishes with a full `hasControlCharacter` scan. So a mostly-ASCII line is copied once and traversed four or five times, and every caller pays for a `std::string` result.

My plan has two parts. First, `readLine(std::string_view&)` returns a view that stays valid until the next read. It decodes the raw bytes where they lie in the buffer. Only a line that crosses the buffer's end is gathered into `spill_`. The existing `std::string` overload becomes a thin copy of that view, so current callers keep working. The long-line check moves to `spill_.size() + take`. That is the same quantity as before, because `spill_` holds exactly the prefix already consumed. The 0x1A trim becomes `remove_suffix` on the view.

Second, `decode` becomes a single pass that writes into `out_`, a `std::vector<char>`. It is grown to three times the raw length, since one Windows-1252 byte expands to at most three UTF-8 bytes, with a floor of 1024. That lets the loop write without bounds checks, and the vector settles at three times the size of the longest line. Runs of printable ASCII (0x20..0x7E) are found sixteen bytes at a time with SSE2 and copied whole. A signed compare against 0x20 also catches 0x80..0xFF, and a scalar loop handles the tail or builds without SSE2. At each stopping byte the loop does one of three things. For ASCII it drops '\r' and flags controls other than tab, plus 0x7F. In Windows-1252 mode it emits the byte from a precomputed table and flags it with `isWindows1252Control`. In UTF-8 mode it validates the whole run of high bytes, checks that run with `hasControlCharacter`, and copies it. I considered reusing `appendWindows1252` inside a fused loop. It is a separate pass that knows nothing about controls or CR, so I replace it with the per-byte table helpers and drop it.

The order of errors must hold. `lineError("CODIF_INV")` fires inside the loop, while "ARQUIV_BIN" is raised only after the loop, so a line that is both badly encoded and full of controls still reports the encoding error first, as it does now. The encoding is still chosen from the first line that has a high byte. A line with no high bytes leaves it undecided and never reaches the high-byte branch.

Outside this file, the Windows-1252 conversion needs a 128-entry table of UTF-8 bytes, lengths and a control flag. That table marks anything mapping below U+00A0 as a control. `appendWindows1252Byte` and `isWindows1252Control` need to be declared alongside it. The header gains the view overload and the `spill_` and `out_` members, and probably needs `<vector>`. Any other caller of the old `appendWindows1252` still needs a look.

A test should place each special byte at every position in a line of about forty bytes, beginning with ' ' and '~'. That crosses the sixteen-byte block edges and the scalar tail. It should check that CR vanishes, that 0x01 and 0x7F give "ARQUIV_BIN", that Windows-1252 bytes decode after a plain first line, that valid UTF-8 passes through unchanged, and that a stray 0xC9 after UTF-8 was chosen gives "CODIF_INV". Running it under the 16, 7001 and 64 KiB buffers also exercises the spill path.